The helper that lists everything a save leaves in a folder, as sorted relative paths, is copied word for word into two test files: the preset browser tests and the preset file writer tests. Keep one shared copy so both suites check saved folders the same way and cannot drift apart.

Both test files define their own namesIn inside an anonymous namespace. Each version collects every file and directory below the folder recursively, records paths relative to that folder, and sorts them case-sensitively. The two bodies are identical. If someone changes how leftovers are listed in one file, the other would quietly check something different. There is already a shared test header, MenuTestFolder.h, which holds the temporary-folder helper. namesIn fits there as an inline free function, since it works on the same kind of folder. Inline matters: both translation units include the header and link into one test binary, so a non-inline definition would break the one-definition rule.

With the helper moved, each test file drops its local copy. The browser tests then need to include MenuTestFolder.h. The writer tests probably already reach the header some other way, but that still needs a look. The function keeps exactly the same behaviour, so no new test is needed. The existing assertions on saved folder contents in both suites should pass unchanged.